The benchmark does not yet measure two things people ask about. The first is how long backing up a database of about 100k records takes and how big the backup is. The second is how long it takes to restore that backup into an empty SQLite database and, on PostgreSQL, to copy it into an empty PostgreSQL database. The benchmark also never simulates a busy office, with many workstations searching, opening, changing, creating and deleting records at the same time. Without both, we cannot say whether backups stay practical or whether concurrent editing loses changes. Both should be reported alongside the existing figures and be selectable like the other measurements.

runBenchmark is a chain of blocks, each guarded by wanted(name), that runs one measurement and reports it. Each block calls info() for a human-readable '#' line, figure() for a repeated timing and value() for a single number. The last block before peak_rss_mb is history trimming. After peak_rss_mb the exchange measurements run. I am adding two more blocks in the same style, placed before peak_rss_mb, so that their memory use is included in the peak. The actual work goes into two new units that I include at the top, BackupFigures and OfficeDay. This file only reads their results and reports them.

For backup_100k I call BackupFigures::run(db, 3, target). The backup timing is repeated, so it goes through figure(). The restore into empty SQLite is a single number, so it goes through value(). The info line carries the record count and the backup size in MB to one decimal. The PostgreSQL copy needs a separate, empty catalog. When Database::engineOf(db) is PostgreSQL, I clone the DataLink, append "_copy" to the catalog and call preparePostgres(*emptyPg, true). I am assuming the true flag means "start empty", and that still needs a look. On SQLite I pass an empty optional and skip the copy figure entirely. The result's copyToPgMs is optional, and I only report it when it is set, so SQLite runs never show a bogus zero. The info line mentions the PostgreSQL copy only in that case.

office_day only makes sense on a real multi-user server, so it runs only on PostgreSQL. I keep its size fixed with constexprs, 20 workstations for 60 seconds, so runs stay comparable, rather than adding options. It needs the link and user to open its own connections. It also takes surnameStems(db) so that searches hit names that really exist. The info line lists the counts of each kind of action, the conflicts reported to users, and the lost changes. The figures are the p95 latencies for search, show and change. office_day_failed adds failed and lost together, because either one is a correctness problem.

A test should confirm three things. On SQLite, copy_to_pg_100k is absent. On PostgreSQL, the "_copy" catalog is created empty before the copy. In a normal office_day run, office_day_failed stays 0.